When a pad's note is due to end while the next hit on the same pad is still being detected, the note-off and the new note-on come out of order. The old note is ended at its due frame, but the new note-on is stamped at the hit's onset, which is earlier. Sorted by frame, the pad then shows two note-ons before any note-off. The note should instead end at the new hit's first frame, so that on and off still alternate. Separately, I want a test confirming that a pad's detection band ignores out-of-band signal and that velocity is read correctly behind it.

Today `Process` checks every frame whether a sounding note has reached `off_frame`. If it has, it calls `EndNote` right away at `max(off_frame, first_frame)`, whatever else the pad is doing. A hit is only decided some frames after its onset, and `Decide` then stamps the note-on at `pad.Onset()`. Suppose the old note's due frame falls between the new hit's onset and its decision. The note-off goes out at the due frame, and the note-on is placed before it. `Decide`'s loop does no harm here, because the old note is no longer `sounding`. The result in frame order is on, on, off, off.

My fix makes the pad hold the ending while a hit is under way and undecided. I'll add a `Deciding()` query on the pad and skip the due-time `EndNote` while it is true. There are then two outcomes. If the hit fires, the same-key loop in `Decide` ends the still-sounding note at `on`, which is the onset or later, just before the note-on. If the hit is rejected as crosstalk, the note has waited past its time, so that branch must end it at `off_frame`. I should check whether that branch also needs the `first_frame` clamp that the normal path uses after skipped frames. It probably does not matter, but it needs a look. I also need to see whether a hit can be abandoned without ever reaching `Decide`, because a note would then stay held.

A second ordering gap sits in `Decide`. The new note-on is clamped only against sounding notes' `on_frame`. A same-key note on another pad may already have sent its note-off at a later frame. I'll record `last_off_frame` in `EndNote` and clamp `on` against it for every same-key pad. That means splitting the work into two loops: first compute `on`, then end the notes, so every note-off uses the final frame.

The test will give the pad a 20 ms note length and decay, and place two hits 936 samples (19.5 ms) apart. It then sorts the events stably by frame and asserts four events alternating n, f, n, f. It also asserts that the middle off and on share a frame, and that this frame is the second hit's own first frame. I'll also add a filter test. A 40–600 Hz band should ignore 8 kHz and 12 Hz bursts, while a 150 Hz hit at -20 dBFS should give one note of velocity near 43.